The session state (current user, journal codes, debug flag) lives under the shell layer. Yet domain code and command-line tools like the demo-firm filler, receipt, settle and bench commands must reach into the UI shell just to stamp a user. The session should belong to the firm layer, so non-GUI code no longer depends on the shell.

Today `fillDemoFirm` includes the shell's session header and sets `shell::session().currentUser.userName` so that the client and policy routines it calls stamp and journal their writes under the firm's first account. The same pattern repeats in the receipt, settle and bench commands. Core routines such as posting, receipts and client creation read the user and journal codes through `shell::session()`. The shell is the GUI startup layer, so all of these modules carry a dependency on it without a real need.

I am moving the session (and the data modules Startup uses) into a firm namespace. Here that means swapping the include and the qualifier; the assignment itself does not change. A forwarding alias in shell would be smaller but would leave the dependency in place. Every caller must move at once, and Startup now has to qualify `firm::session()` explicitly. The build plus the existing demo-firm and bench runs should confirm that rows still carry the chosen user name.